Clicking the web page link in the About window should not make the program wait on the desktop's opener. The window should close straight away, and the interface should stay responsive while the browser starts. If the opener fails later, for example with a non-zero exit after a delay, the user must still see "Kan niet openen: " followed by the address. That message has to appear even though the About window is already gone. A slow or failing browser should neither freeze the program nor fail without a word, and a test should prove this against a real opener process.

The existing test for a link that cannot be opened fakes the open through a seam (`gOpened`). It checks the message text and that `frmAbout` is gone, but it never runs a real opener, so it cannot tell whether anything waited. The process layer is being changed so that the opener is never waited for. A failure is handed back later as a step posted to the interface thread, through `ProcessSeams::post`. That changes timing, and timing is exactly what the current test cannot see. So I want a dialog-level test that uses the real process seams (`proc::CurrentProcessSeams()`) with a fake `xdg-open` placed first on PATH.

The fake opener sleeps for half a second, touches a `done` file and exits with 3. After `Label2.Click()`, the About form must already be gone and no message box must have been shown yet. Together those two checks prove the click did not block on the opener. Then I pump events with `forms::DoEvents()` in a bounded loop, up to 1000 rounds with a 10 ms sleep each, until a message arrives. The message must be "Kan niet openen: " plus `about::kWebPage`, and the `done` file must exist, which shows the script really ran to its end. For the posted step to reach this thread's event loop, the test installs the interface-thread post with `InstallInterfaceThreadPost()` before clicking.

I considered keeping the fake seam and simulating the delay inside it. I rejected that because it would test my own stub rather than the real handoff from the reaping side to the user-interface thread. The subtle case is the message box itself. By the time the failure is reported, the form it came from has been destroyed, so the box must not rely on a parent window. Catching the messages with `testmsg::MessageBoxes` also confirms the box is shown and not silently dropped.

Housekeeping: the file needs `<QThread>` for `msleep` and `<stdlib.h>` for `mkdtemp` and `setenv`. It also needs the message box header and the process header. The test creates a fresh temp directory, restores PATH to its saved value and removes the directory afterwards. The `SeamGuard` puts the process seams back when the test ends.